The initializer of kAtanCoefficients in dgAngularGrid is aligned inconsistently. The column padding between entries does not match what the project's formatter produces, so a formatting check or a reformat pass would flag or rewrite it. Make the layout formatter-clean without altering any value.

The array kAtanCoefficients holds seven float coefficients split over two lines, and the whitespace between them puts the columns in the wrong places. The first line has two spaces after 0.999999226f and one after 0.198720403f. The second line has two after 0.083126453f. That does not match the column alignment the formatter computes for a wrapped braced list, probably because the values were edited by hand after the last format run. The fix is whitespace only. I re-space both lines so each column lines up. Every literal stays exactly as it is, the order stays the same, and the line break stays after the fourth entry.

The comment above claims an error bound of 5.6e-7 radians, and that bound depends on these exact values. So I check that no digit changes while I adjust the spacing. Nothing else in the file needs to change. No behavioural test applies. A formatting check passing on this file is the only thing to confirm.